The tournament move only defends against an opponent who can win by fours. If he has a winning line of threes and fours instead, the search has to find the defence on its own and often does not. Before searching, the engine should check whether the opponent would have such a line if he moved, and keep only the replies that take it away. A stop request should also cut the pre-search solving short. The command-line tool needs to print the iterations of a tournament move and how much solver work it did.

Today chooseTournamentMove runs a fixed sequence before searching. It tries our own VCF, then the opponent's VCF, whose refutations go into e.RootMoveFilter, then our own VCT. If none of these decides, it runs searchMove with no observer. Nothing asks whether the opponent has a VCT. That is the gap: a slower threat-sequence win for him goes unnoticed until the search happens to run into it. Separately, the budget helper's passed() only looks at the process clock, so a stop request does not end the solver phase. clockReached in the search is being changed to honour stopRequested(), and passed() should do the same so both phases stop together.

The new step runs right after our own VCT fails. It calls solver.vctOnBoard for them, with a new threatVctNodes node budget, limits.vctDepth, and a deadline at the VctThreatShare point of the clock (0.45). If he wins with a non-empty line, I set report.opponentVct and build a set of candidate answers. These are our fours and threes, every cell of his line, and the cells reachable along each direction from his first threat cell, using e.ReachForward and e.ReachBack. For each empty candidate I play it and rerun his VCT at checkVctNodes and CheckVctDepth, then undo. The cell is kept only if the result is both not a win and complete, so a budget cut-off never passes for a refutation. I considered trying every empty cell instead, but that costs too much. The ReachForward/ReachBack tables already describe which cells touch a threat, so they bound the set cheaply. report.refutations then records the size of the filter.

Edge cases. Once the clock passes VctThreatShare or a stop arrives, the loop skips the remaining cells. That can leave the filter short or empty, and the later search is restricted to the refutations only when there are any, so an empty filter leaves it free. A zero-length winning line is skipped because line[0] would be meaningless. How this step interacts with refutations already appended by the VCF-threat step still needs a look. Both append to the same RootMoveFilter, probably inside the same guarded block.

Other changes go with it. chooseTournamentMove takes a SearchObserver pointer and passes it to searchMove, which lets the tool's new --solver mode print the same iteration lines. e.SolverNodes is reset at the start of the move. e.SolverInSearch is set from limits.vcfInSearch for the duration of the search and cleared afterwards. In nodeSearch that flag enables a small VCF probe at nodes with an own four, and its nodes are added to report.solverNodes. The header needs the new limit field, the flag, the report field and the observer default.

Tests should pin down three things. On a position where the opponent has a VCT but no VCF, opponentVct is set and the move played is one after which he has no complete winning VCT. On a position where no candidate refutes, the filter stays empty and the search still returns a legal move. A stop request makes passed() true right away. With vcfInSearch off, the bench signature should not change.